The warm mode of the benchmark heap wrapper does not keep large picture buffers inside the heap. It asks for a mapping threshold that the allocator caps well below the picture sizes, so the setting is not applied as intended. Large blocks still get mapped and unmapped on every allocation, and warm runs end up measuring the same page-fault cost as cold runs. Warm mode should keep all freed memory in the heap for reuse, and cold mode should still return memory to the system as it does now.

Right now BenchHeap in warm mode sets M_MMAP_THRESHOLD to 512 << 20 and M_TRIM_THRESHOLD to 1 << 30. glibc caps the mapping threshold, which I understand to be 32 MB on 64-bit, so a value this large probably makes mallopt fail and the threshold stays where it was. The pictures are bigger than the cap anyway, so each one still gets its own mapping. I should not try to raise the threshold. I will set M_MMAP_MAX to 0 instead, which stops the allocator from mapping any block on its own, and keep trimming effectively disabled with the 1 << 30 trim threshold.

Turning mapping off changes global state. So both cold mode and the destructor must put M_MMAP_MAX back to a normal limit and also reset the mapping and trim thresholds to kColdThreshold. Putting this in one Cold() helper keeps the constructor's cold path and the destructor the same. The malloc_trim(0) call stays in both. A test should check that in warm mode repeated large allocations reuse heap memory, and that after the wrapper is destroyed, large blocks are mapped again.